Two kinds of HTTP/1.1 request get through when they should be refused. A header that arrives in a single read is never checked against the configured maximum header size. A request with a Transfer-Encoding whose last coding is not chunked is accepted, though its body has no defined end.

Once the header is parsed in Http1Conn, the code sets the write deadline, reads the message and moves straight to the body or the 100-continue handling. The header size limit is left to the parser, which probably enforces it only while a header accumulates across reads. A header that arrives in one piece can therefore exceed o.max_header_size unnoticed. I compare hn against the limit myself after parsing and reject with 431 and an empty body, so the result is the same however the bytes arrived. The comparison is strict, so a header exactly at the limit still passes.

For Transfer-Encoding, if the field is present and parser.chunked() is false, the body could only be read until the connection closes. The next request's bytes would then be taken as part of this body. RFC 9112 section 6.3 says to refuse such a request, so I reject with 400 and stop serving the connection. Both checks go before the is_done and expect branch, so no 100 Continue is sent for a request that will be refused. Tests should cover a header slightly over the limit sent in one write, one exactly at the limit, "Transfer-Encoding: gzip", and "gzip, chunked", which must still be accepted.